When a loose resource file is 2 GiB or larger, loading it fails with a "not enough memory" message. The player is told the wrong cause. The file should be refused with a message saying it is too large, at 2 GB or more, and the memory message should not appear.

Right now read_loose checks the length from fd_length against pack::kMaxEntrySize. When the length is negative or at or above that limit, it throws std::bad_alloc. The catch then shows the "メモリ不足…" box. So an oversized file, which is refused because sizes travel as signed 32-bit values, looks like a memory failure. I'll split the size refusal out before the try. A length at or above kMaxEntrySize gets its own box naming "2 GB", and only a real allocation failure from resize reaches the memory message. A negative length should fall through to the existing "read Error." box. I'll start r at -3 and set it to 0 only on a full pread.

The test makes a sparse file of exactly 1<<31 bytes with truncate, so nothing is written and nothing is read, because the check comes first. It asserts that the read fails, that last_box contains "2 GB", and that it does not contain "メモリ". The picture loader probably relies on this path for its own huge.bmp case.